When resuming from a report, the cleanup of a killed run's journal leftovers uses the journal name exactly as recorded in the report. That name is relative to the report's own folder, so resuming from elsewhere misses or misplaces the cleanup. The journal should be resolved from the report's location.

Today applyResume passes head.szJournal straight to removeKilledJournalRoom. The report records the journal by name, so that string is only meaningful next to the report. If the current directory differs from the report's folder, the cleanup looks in the wrong place. It also still runs when the report names no journal at all.

The code already has reportNamedFile, which resolves a file the report names against pszReport and the header. It writes a readable reason into an output buffer when the file can't be resolved. I'll reuse it rather than doing ad hoc path joining, since it probably matches how other named files are located. The output buffer is sized FLEET_PATH_SIZE * 2 so that folder plus name fits. The cleanup is skipped when head.szJournal is empty or resolution fails. For now szNotRead is just discarded, because a missing journal shouldn't block the resume. A test should resume from a report in another directory and check that the killed journal's leftovers next to the report are removed.